The binding checker returns finished Russian sentences for each problem it finds: an empty field, text that names no key the game knows, or a key bound to several actions. Callers get only prose. They cannot tell which key, text or actions a problem concerns, so they can neither act on it nor word it differently. The checker should report each problem as plain data, in the same order as today. The warning shown before saving should read as it does now.

Right now BindingMarks::problems() walks the fields in bind-list order. For a field whose key is EngineKeys::noKey it adds either an "empty field" sentence or an "unknown key" sentence that quotes the text. For a key held by more than one action it builds a guillemet-quoted list of those actions, remembers the last one, and adds the "only «last» will work" sentence. It skips keys it has already listed. All the wording and the key-name lookup live here, mixed in with the detection. I want problems() to return a small record for each problem: the key, the field text, and the actions in bind-list order. The detection loop stays as it is. For a noKey field the record holds the text, which may be empty, and its single action. For a clash the text is empty and the actions are all of them. The last action is the one the game keeps, so I can drop the `last` pointer.

The sentences move to SaveFlow. There a helper turns each record back into the same three phrasings. The clash line puts guillemets around the whole joined list and separates the items with "», «", so each action is quoted exactly as before. The header declares the struct, and SaveFlow needs EngineKeys for nameOf. A test should check the order of the records, that a clash is reported only once, the actions for each record, and the difference between empty text and unknown text.